The simulator's snapshot command can picture the desktop, the open menu, a window or a display's slider rows, but not a modal alert that is on screen. That leaves alert layouts impossible to check by eye. Snapshot should accept "alert" and write a PNG of the open alert.

This header declares picture writers for the desktop, a window and a menu, and each lays out its subject and hands a drawing closure to paint. An alert is not a Window, so none of them can draw it. Snapshot also has no way to find the alert being answered, because the alert code only records alerts after they are shown. I'll declare writeAlertPicture next to the others, taking an Alert so it can draw the live accessory view through drawTree. The alert side needs a way to get the alert on screen: a stack held by a scope guard inside runModal, with the innermost alert on top for nested alerts. That is better than working from AlertRecord, which keeps only a flattened description of the accessory, not its views.

The layout has edge cases. An alert with no buttons still shows "OK", the first button is the default and is drawn in the accent colour at the far right, and the informative text and accessory take no height when they are missing. Snapshot has to report an error when no alert is open. Tests should pin down the picture's size for a known alert, and the error message when no alert is open.